Several widget tests each carry their own private helper for sending synthetic mouse events, and the copies have drifted apart in how they set held buttons, modifiers and global positions. The tests should share one mouse helper so that press, move and release mean the same thing everywhere.

In this zoom-jog test the local `mouse(widget, type, pos)` builds a `QMouseEvent` itself. For a release it reports no held button. For a move it reports no acting button but the left button still held. Otherwise it uses the left button. The other copies behave differently. The slider copy takes a button argument. The screen-proxy copy takes raw ints and fakes the global position with a fixed offset. Another pane test copy reports nothing held on a move. These differences are why I want one shared `quvtest::mouse`, brought in with a using-declaration so the jog call sites stay untouched.

The shared helper has to default to the left button. It also has to keep the left button held during moves, because this test's hold-versus-click timing depends on that. The other pane test's move convention changes under the shared helper, so I probably need to check it. The screen-proxy calls need rewriting to pass an explicit button and modifiers. The existing jog, slider and proxy assertions should keep passing unchanged, which shows the shared semantics match.